When a running session sees a stage's Lookahead parameter change, the stage's reported latency is wrong or the stage has to be reloaded by hand. The session should restart the stage on its own (stop, deactivate, activate) and pick up the new latency. The stage must keep processing afterwards, and this should be covered by a cross-process test.

The cross-process tests already start a session child with session_args, wait for "ready ", send commands such as "set" and "report", and check the replies. The new behaviour needs its own test. Setting 1:Lookahead=3 should make the session print a "restart 1 latency 152" line. A later report should show the stage still alive, with "latency 152 " and "restarts 1 " in its line. Checking the restart line alone would not prove the stage resumed. That is why the test sleeps briefly and then reads the report, which pins down both the updated latency and the restart count.

The session side probably has to notice the parameter or latency change from the stage. It then runs the stop, deactivate, activate cycle, re-reads the latency, counts restarts and emits the new output line, and report must grow the restarts field. The test uses its own shm name with a "-r" suffix so it does not clash with other tests, and it unlinks that name at the end.